Batch pages today are exactly the same as the page a single run writes, so a stream's report never says which stream it is. The page carries no manifest label, no digest of its VORN.IN and no run identity. A stream's page from a batch should carry the stream's name in a provenance block and in its running header. The name should be the manifest label when there is one, and otherwise the path. The page should also record the input's SHA-256, so a printed or shared page can be traced back to its input.

The batch test currently asserts that a stream's report.html in a batch is byte-for-byte identical to what `vorn streams/east --html east.html` writes. Once pages carry a PageStamp, that equality can no longer hold. The batch passes the manifest label ("East cell, \"A\"") as the name, while a single run probably names the stream by its path ("streams/east"). The label ends up in two places: the provenance section, as a "Stream" fact, and the running header, which page_head receives and which probably lands in the style block. Everything else should still match. That includes the VORN.IN digest, the date and the run identity in the footer, since both runs see the same input.

So I am loosening the test rather than dropping it. I strip the `<style>` block and the provenance `<section>` from both pages and require the rest to be equal. Then I parse both provenance blocks. The batch page must say "Stream" is the label and the alone page must say it is the path. With "Stream" removed, the two blocks must be identical, which pins the SHA-256 and the other facts. This depends on the stamp's date being the same for both runs. That probably holds through the run-date handling, but it needs a look. The test also assumes both pages contain a style block and a provenance section. If either is missing, the find calls return npos and the erase misbehaves.